On Windows, exporting a grid to XLSX fails when the temporary folder's path holds characters outside the ANSI code page, for example a user name in another script. The user gets "Cannot create file …" or a broken export. The export should work whatever characters the folder path holds. Other platforms, where paths are already UTF-8, should behave as they do today.

Today WriteGridToStream hands writeWorkbook the full UTF-8 path of the scratch file and the folder. writeWorkbook passes both straight to libxlsxwriter: the path to workbook_new_opt, and the folder as options.tmpdir for the row scratch files that constant_memory mode keeps. libxlsxwriter opens these files with narrow fopen calls. On Windows those calls read the string in the ANSI code page, not UTF-8, so any non-ANSI character in the folder makes the opens fail. The fix is to hand libxlsxwriter a folder that narrow calls can open. I'll add a files helper that converts the folder to the ANSI code page when nothing is lost, and falls back to its 8.3 short name when something is. Short names are ASCII. If the disk has no short names, it returns the folder unchanged and the open fails with a clear error. On POSIX the helper returns the folder as it is.

Only the folder needs converting, because the scratch file's name is ours. So writeWorkbook should take the bare name, from files::nameOf, and build the narrow path itself. tmpdir then points at the converted string, which lives until the end of the call. The error message should still show the readable UTF-8 folder, not the short form. copyInto keeps reading scratch->path() as before. A test should export into a folder whose name has characters outside the ANSI code page and check that the workbook is produced.